When options name a field that file 1's header line doesn't contain, compare() throws a plain RuntimeError, which callers can't tell apart from I/O or other failures. Callers need to distinguish "unknown field name" so they can react differently, for example by re-prompting for the field instead of reporting a generic error.

Today, compare() calls ResolveFieldNames with the options and the key form built from file 1's header. If it returns a non-empty problem string, compare() throws RuntimeError(problem). Every other failure in comparison is also a RuntimeError, so a caller has to match message text to tell a bad field name apart. A separate exception type is the cleanest fix. I'll derive it from RuntimeError and inherit its constructors, so existing catch sites still catch it. The message stays the same.

The new class belongs in the header beside ResultKind, which means the header now needs platform/RuntimeError.h. The throw in compare() becomes UnknownFieldName(problem). throwIfUnusable stays as it is. Callers that want the distinction can catch UnknownFieldName first, and I should probably check whether any of them already parse the message. A test should name a field missing from file 1's header. It should assert that UnknownFieldName is thrown and is still catchable as RuntimeError.